Turning a raw COFF symbol into the readable function name that goes into the map model is done by private helpers in this tool. Those helpers drop the i386 leading underscore, demangle C++ names, strip stdcall "@n" suffixes, and reduce a signature to something like "ns.Class.Method". Other code that reads symbols probably needs the same result and should not keep its own copy of this logic. I want one shared way to get a readable function name from a symbol, told which kind of symbol table it came from. The names this tool emits must stay exactly as they are.

Right now this file has two free functions. `DemangleSymbol` takes a COFF symbol. If it starts with "__Z", it skips the first character and runs `abi::__cxa_demangle`, falling back to the name minus that character when demangling fails. Otherwise it drops one leading underscore and cuts an "@digits" suffix, but only when the '@' is not at position 0 and is followed by at least one character, all of them digits. `FunctionDisplayName` then works on the demangled text. It strips trailing " const", " volatile", " &&", " &" and " noexcept" in a loop, removes the final balanced parenthesis group, and cuts a leading return type at the last top-level blank. That cut skips blanks after "operator" and blanks before "const"/"volatile", so "f() const::{lambda()#1}" survives. It erases every "(anonymous namespace)::" and turns top-level "::" into dots. `BuildModel` chains the two for each entry of `functions`, and the header declares both.

The problem is placement, not behaviour. This logic reads the symbol format as a whole, and the leading-underscore and "@n" rules belong to COFF symbol tables specifically. Other symbol sources will probably want the same display form with different prefix rules. Keeping the helpers here invites copies. So I'm moving them into a shared module, `SymbolNames.h` in namespace `debuginfo`, behind a single entry point `ReadableFunctionName(symbol, SymbolSource)`. The call site here passes `SymbolSource::CoffTable`.

I could have moved the two functions as they are and kept calling them in sequence. But the demangling rules depend on where the symbol came from, and the display step always follows the demangling step here. One call that takes a source tag keeps that pairing in one place. It also lets a future source change only the prefix handling. The `__cxa_demangle` code and its `unique_ptr` with `std::free` go along with it. That means `<cxxabi.h>`, `<cstdlib>` and `<memory>` can leave this file's includes. `<cstring>` and `<algorithm>` stay, since the remaining code may still rely on them, and that's cheap to keep.

The edge cases to carry over unchanged are these:
- A "__Z" name that fails to demangle must still come out with exactly one underscore removed.
- A name that is only "_" or starts with "@" must not be truncated to empty by the suffix rule.
- Names like "foo@bar" keep their suffix, because the part after '@' is not all digits.
- The return-type cut must not split "operator new" or "operator<" style names.
- The trailing-qualifier loop must keep running until no qualifier matches, so "f() const &" loses both.
- Nested anonymous namespaces must all be erased.
- Any "::" inside template arguments or lambda braces must stay as "::".

The declarations and their comments in the header have to go. Anything else that called `DemangleSymbol` or `FunctionDisplayName` needs a look and should move to the new function. Existing tests are the most likely callers, and they should keep checking the same outputs through the new name. The build also has to compile and link the new source file wherever this tool's sources are listed.

Tests should pin down the COFF-source results through the new function. They should cover a "__Z" name that demangles cleanly and one that does not, and a stdcall "_Name@12" that becomes "Name". They should include a const member function such as "ns::Class::Method(int) const" that becomes "ns.Class.Method", and a templated function whose return type is dropped. They should also cover an anonymous-namespace name, a lambda inside a const method, and an operator name. Finally, a small `BuildModel` check should confirm that the publics it adds are unchanged for a sample symbol table.